When a request other than the workflow's own steps runs a lifecycle call on cases that the active workflow configured and has not finished, it gets refused. The refusal then points the caller at a generic next call. It should instead point to the workflow's expected call and say that those cases belong to the workflow, so that callers don't disturb a run in progress.

This header declares the execution helpers that are bound onto the Travenor class. Today the declaration of backticked_names sits here among the monitor helpers, and monitor.cpp defines it. I also need the "`a`, `b`" formatting in the lifecycle responses, for the new in-flight launch message that names several cases. So the helper moves to the shared problem-text header and source, and this declaration goes away. Monitor and the execution runner now include that common header instead.

The main addition is workflow_cases_answer, which will live in its own own_cases.cpp and be bound as `_workflow_cases_answer`. It takes an answer and returns it unchanged unless two things hold. The answer must be a refusal whose next call is a lifecycle call, and it must target cases the active workflow configured and has not finished. In that case it swaps in the workflow's expected call and rewrites the required action to name whose cases these are. I am doing this as a filter on answers rather than inside each refusal builder, so that every refusal path gets the treatment once. Tests should pin three things: a refusal on workflow cases gets the expected call, a refusal on unrelated cases passes through unchanged, and a non-refusal answer passes through unchanged.